The price axis on the chart often labels too little. For a normal day of gold, when the low and high fall between two round prices of a coarse step, the axis can end up with a single label that says nothing about the range. Even when it shows two, the labels sit inside the range rather than spanning it. The axis should always give a readable scale for any non-flat range, whatever the price level or width: between two and five round ticks, all on the axis. The labels must still fit whole inside the chart.

Today priceAxis picks a round step that can be too coarse for the range. The expected ticks for "a day of gold" (5790.12 to 5830.55) are only 5800 and 5820, and "a currency" (38.1234 to 38.1975) gets only 38.15 and 38.2. The worse case is a range like 5756.5 to 5836.35. It sits between two round prices of the coarser step, 5750 and 5850, so only one tick lands inside. A lone label gives the reader no sense of scale. The cause is in the step choice: it is sized to the range without checking how many round prices actually fall on the axis.

I want the step chosen so that a non-flat range always gets two to five round ticks, with the axis reaching out to the end ticks. The gold day then reads 5790 to 5830 in tens. The buy-line day reads 5760 to 5840 in twenties. The currency reads 38.12 to 38.20 in steps of 0.02. A tiny range of 5799.9 to 5800.1 gets 5799.9, 5800 and 5800.1. Every tick must stay between axis.low and axis.high. Where that means the axis extends slightly past the data to reach a round tick, that is fine. The flat cases (5800, 38.2) and the 123.500 to 125.000 case should keep their present ticks and labels.

Edge cases I care about are very small prices and very narrow widths, where the step falls far below the two decimals that priceText shows. I also care about steps a coarse step would straddle. Floating-point error must not drop or add an end tick, so the step arithmetic needs a little tolerance. The existing comparison allows 1e-9 scaled by the tick.

The fixed cases should pin down the exact ticks and German-formatted labels. A sweep should add coverage beyond them: prices from 0.0123 to 123456.78, and widths from 0.0001% to 9.3% above the price, asserting two to five ticks, each on the axis. More ticks means more labels, and the widest ones over 100.000 are painted at the chart edge. So I also want a render check at 1x and 2x that label ink stays inside the chart area for every range. The painter's label placement probably needs a look too.